A few source files do not match what the project's formatter produces. In the result-filter test, the verdict table's columns drift out of line at the wider TitleChanged entry, and the filter cases sit two per line where more would fit. A long history entry and a label comparison in another test run too wide, and a declaration in a header is wrapped although it fits on one line. I want these files to be formatter-clean with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In WhatEachEntryShowsAndCounts, the rows table lists ten verdict and demoted pairs, two per line. The {Verdict::TitleChanged, false} entry is wider than the others, so the second column no longer lines up. The cases table packs the eleven ResultFilter cases two per line, though the formatter's column limit would fit three. I am rewrapping both tables into the layout the formatter itself gives. Choosing my own alignment would just be undone by the next formatter run. The entries stay exactly as they are: the same ten rows, the same filters with the same shown counts, and the same order. So the ASSERT_EQ of std::size(cases) against kResultFilterCount and the tally loop that follows are unaffected. The trailing comma after the last case stays, which keeps the formatter's one-entry-per-slot packing.

The other files need the same treatment. In the chart test, the Shielded history entry, with its Chinese cause string, is too long and needs to break before the string. The categoriesLabels QCOMPARE should break after the first argument. The FilterCount declaration in the header fits on one line once it is joined. None of this changes a token, so no new test is needed. The existing ResultFilter and history-chart tests should pass as before, and running the formatter a second time over these files should change nothing.